The IPC test fixture defines its own master-side client that holds the channel, records the slave's handle, closes that handle on destruction and reads everything the slave sends. Another test helper probably needs the same client, and keeping two copies invites drift. The fixture should use one shared client definition while the IPC tests keep working as they do today.

Today the fixture header declares `MasterClient`, an `IIPCClient` implementation. It keeps the `IDataChannel` passed to `SetCommunicationChannel`, records whether the channel arrived before `SetAppHandler` supplied a handle, resets the channel in `ChannelClosed`, and calls `Native::CloseHandle` on the handle in its destructor. `ReadToEnd` reads 256-byte chunks until `Read` returns zero. This is general client behaviour that is not tied to this fixture, so I'm moving it into a shared `Client` in `helper/Client.h`. I'll keep the `MasterClient` name as an alias so the tests that already use it compile unchanged. I still need to check that `Client` keeps the public `channel`, `handle` and `channelBeforeHandle` members and `ReadToEnd`, because the tests probably read them directly.

After the move, the fixture no longer needs the `IIPCClient`, `IDataChannel` and `ProcessHandle` includes. In the test source I'm also removing the `Channel` helper and the `ChannelWaitsBoundedlyForAWholeReplyAndFailsOnAClosedPeer` test, along with the `CommunicationChannel`, `QThread` and `<thread>` includes they used. That test probably moves next to the new helper. Wherever it ends up, it must still check three things: a silent peer ends the wait at the time-out with zero bytes waiting, a size query waits for a whole 4000-byte reply, and a closed peer gives zero on `Read` and throws `IOException` on `Write`.